Owner-drawn controls flicker when they repaint. The control is painted straight onto the window's device context, so the user briefly sees each intermediate step, such as the background being filled before the text and borders go on top. Repainting should look instant. The finished picture of a control should appear on screen in one step, with no visible half-drawn states.

Right now the owner-draw code paints directly into the HDC it is handed, so every fill and text call shows up on screen as it happens. The usual fix is to paint into an offscreen memory DC and copy the result to the target once. I want this as a small RAII class next to the existing GDI helpers, GdiCache and ToColorRef, so a paint handler only has to construct it and draw into Dc(). The constructor narrows the area to the target's clip box, but only when GetClipBox reports something beyond NULLREGION. That keeps the bitmap to what is actually shown. If the resulting rect is empty it returns early, and nothing is allocated. It then creates a compatible DC and bitmap and moves the window origin to the area's top-left corner, so callers keep drawing in target coordinates.

If creation fails, Dc() falls back to the target itself. Painting then still works, just without buffering. The destructor BitBlts the copy back only when the bitmap was actually selected, restores the old object, and frees the bitmap and DC independently, so a half-failed setup does not leak. Copying is deleted because the class owns GDI handles. The owner-draw handlers still need to be switched over to draw through this. A test should check three things: an empty or fully clipped area draws nothing, drawing at target coordinates lands in the right place, and the fallback path still paints.